Worn gamepads rest a few percent off centre, so the program reads a small, constant stick deflection when nobody is touching the stick. Users need a setting in config.json that sets how far from centre a stick value still counts as centred. The default should keep today's behaviour, and a bad value should be refused with a clear error.

Today the settings header describes exactly seven keys. The DEFAULTS table lists them in file order, and the comment on default_file_text pins the created file at 204 bytes. Settings holds the seven values, and convert turns the raw JSON into typed fields, throwing std::runtime_error that names the key when a value will not convert. Nothing lets a user ignore small stick offsets. I am adding a double STICK_DEADZONE, read as a fraction of full deflection. It defaults to 0.0 so existing setups read the stick exactly as before.

Adding a key breaks the fixed count and byte size, so I am removing "seven" and "204 bytes" from the comments. The DEFAULTS table and the default file text in the source need the new entry, and any test that checks the created file's exact bytes needs updating. A fraction only makes sense in a range, probably zero up to below one, so convert must also reject out-of-range values with the same kind of message, and its comment says so. Tests should cover the default, a valid value, a negative value, a value at or above the limit, and a non-number. For running the real executable in tests, the test child-process helper now takes command-line arguments. The stick-reading code that applies the deadzone still needs a look.